When I choose "quit" from the main menu, the game does not always end cleanly. The music starts when the window first gets focus, and that opens the audio device. If the device is still open when the program shuts down, the audio library prints a "device not closed" complaint while it unloads, and sometimes it aborts. Quitting from the main menu should close the audio device and exit with status zero. It should print no such error and leave no crash log. This path needs an end-to-end test that checks it.

The end-to-end tests only cover startup failures so far, such as a missing font producing an error status and a crash log. Nothing drives the real menu through to a normal quit. So nothing catches the audio device still being open at exit. That probably happens because the music and sound singletons outlive main and tear down during static destruction, after the library has already started unloading. The fix has to release the audio objects explicitly on the quit path. The sound tests' use of SoundController::Release suggests such a release exists or is being added. I'd rather do that than hide the message, because the abort is the real harm.

To exercise the quit path, I need a real window that takes keystrokes. I'll run the game on a private X display so the key presses can't reach another test's window. I'll skip the test when Xvfb or xdotool is missing. I'll find the window by its localized title, read from localization_en.txt, and wait up to 30 seconds for it. Then I'll allow half a second for focus, so the music and the device are actually open before anything else happens.

Next the test presses Down five times to reach "quit", the last menu choice, and presses Return. It should pin three things: the exit status is 0 within 30 seconds, stderr contains no "device not closed", and no crash.log exists. A fixed seed keeps the run repeatable. The new PlayedGame support helper takes the display name from the private display, and handles the key presses and the captured errors.